When the input goes digitally silent, the engine still runs every stage on every zero sample. In a long silence that costs as much CPU as loud input, even though the output has stopped changing. I want silence to become cheap once the engine has truly settled. The output must keep exactly the same bits as the plain definition. The engine must return to full processing at the first non-silent sample, at any control change or reset, and when the processor's floating-point mode changes. Where the state never fully settles, processing must carry on as today.

Today `engine_process` only dispatches on `e.encoding` to the AVX2, AVX or SSE2 build of `process_runs`, so a silent block goes through every stage. I want exactness, not "quiet enough", so I can't skip on a level threshold or a sample count. The only safe skip is when the engine's whole state is a fixed point of the zero step. Then every further zero sample gives the same output and leaves the state as it was. A fixed point can be checked bytewise. That needs the engine record split: everything that carries from sample to sample goes first, and the new rest record and the scratch `os_buffer` go after it. `offsetof(engine, rest)` then bounds the compared bytes, with a static_assert that the stored copy has room.

Detection must stay cheap while silence is still decaying. So after each block that ends on a zero sample, I copy the state, or note that it matches the stored copy. Only when two blocks in a row end silent with the same state do I run one zero sample alone and compare again. If it still matches, I rest and record that sample's output and the current MXCSR. If not, I mark the state refuted, so a cycle whose period divides the block length isn't retested every block. While resting, the leading zero samples get the stored output; the first non-zero one leaves the rest.

On entry, a changed csr or a state that no longer matches the copy ends the rest. That covers control sets, resets and rate changes without touching those paths. Other edge cases: `n <= 0` must return early. Silence means bit pattern zero, so -0.0 does not count as silence. And `in[n-1]` must be read before processing, because the processing is done in place. Tests should check bit equality with the plain engine across odd block sizes, control events, a pulse inside silence and a denormal-mode switch. Where a rest is expected, they should also confirm that `engine_resting` became true.